When several windows are opened one right after another next to a window manager that focuses new windows and also focuses whatever is under the pointer, the newest window does not reliably end up focused. Our strip scrolls to fit each new window, and that scroll slides some other window under a resting pointer. The window manager's focus can then go to that window, so the strip and the window manager disagree about the focus. The newest window should hold the focus in both the strip and the window manager, and the windows should stay in the order they were opened.

Today `ApplicationTracker::add` marks a new window as the strip's focus when `focus` is set and its pid is `state_.frontmostPID`, or when the app is frontmost and the window is its main window (`alreadyActive`). Beyond that it relies on the window manager's own focus event to follow. With a focus-follows-pointer manager that also focuses new windows, that event is not trustworthy. Once we relayout and scroll, the window now under the idle pointer may get the focus instead. When windows open in quick succession, the new window's app is often not yet frontmost, so neither condition holds and the strip's focus stays elsewhere.

The `focus` flag alone cannot tell us whether a window was just opened. The watch passes `focus` true for windows of an app launched just now, which are freshly opened windows. The delayed adoptions in `handle` for `windowCreated` are also fresh. Other callers, such as rescans, are not. So I add a `created` parameter, defaulting to false, and pass it as true from those two places; the watch hook forwards its `focus` as `created`. A window claims the focus itself only when it is created, `focus` is set, it is not already active, and `env_.windowManagerTraits()` reports both `focusesNewWindows` and `FocusModel::followsPointer`. Other managers keep the old behaviour. I use the traits rather than trying to detect the pointer race after the fact, because `slidUnderStillPointer` can only tell that a focus is suspect. It cannot say which window should win.

A claimed focus still has to reach the window manager, or the strip border and the real focus will differ. After the snapshot is published, `add` calls a new `raiseFocused` hook with the target display, and `StripController` wires that hook to its existing `raiseFocused`. While that raise is in flight, the window manager still names the old window. So commands like float and fullscreen should read through a `windowManagersFocus` helper, which yields nothing while a raise is under way or one is waiting for its scroll to land. For the same reason, at startup with a pointer-focus manager and no frontmost app, I raise the strip's focus so both sides start in agreement. The second delayed adoption is harmless because `add` returns early for windows it already holds.

An end-to-end test should park the pointer mid-screen and open three windows, each as soon as the previous one is listed. It should then check that the columns keep the opening order and that the newest window stays focused in both the strip and the window manager. A second test should check that a jump issued during startup still holds after the settings window has come and gone.